The header comments for the database reader and the K(T) refresh leave out behaviour that callers depend on. They do not say where reading stops, how "e" exponents and kJ enthalpies are handled, what happens at a non-positive absolute temperature, how a capped log K keeps its sign, or what the status messages contain. The comments should describe this fully.

The comment on readPhreeqcDatabase only says it reads solution species and phases after rows 1 to 3, with tabs and blank runs as separators. It does not say that reading ends at "EXCHANGE_MASTER_SPECIES". It also leaves out that a lower-case "e" exponent is stored as "E", which matters because cell parsing stops at "e", and that a kJ "delta_h" is converted to kcal/mol before storage. The refreshKT comment says a |log K| above 4000 is capped at 4000. Read literally, that loses the sign, and it does not say what happens when T + 273.15 is not positive.

I'll rewrite both comments. For refreshKT, I'll add the fallback to 25 °C, the cap at plus or minus 4000 with the sign kept, and that the messages are built from language texts 514 and 515 around the row number. This is only documentation, so the class interface does not change. Every claim still needs a check against the implementation first. A test should pin down the stop marker, the "e" to "E" conversion, the kJ conversion, the 25 °C fallback and a negative capped log K.